After the random key moved into the desktop keyring, changing the password while "remember password" is on stores the new remembered password under the wrong key, so the next login cannot use it. The password change should keep the remembered password working.

RunChange, after db_.ChangePassword succeeds and RememberPassword is set, reads RandomKey straight from section "Default" of the settings file with ReadString. It uses that key to encrypt the new password into RememberedPassword. ReadOrMakeRandomKey now keeps the key in the keyring whenever one answers, and it blanks the file entry once the keyring holds the key. In that case RunChange reads an empty string, builds RememberKeyText from it, and saves something the login side, which goes through ReadOrMakeRandomKey, cannot decrypt. The old code also took a key of any length, where the login path replaces one that is not 12 characters long.

The fix is to call ReadOrMakeRandomKey here, so both sides get the same key from one lookup. Rewriting ReadString against the keyring inside this form would duplicate LocateRandomKey. The result is cached per settings folder, so at this point it probably returns without another keyring wait. The Kelregistry include then looks unused in this file, but I should confirm that before dropping it. A test should change the password with remembering on while the key lives only in the keyring, and check that the remembered password still decrypts afterwards.